The filter parsers build each filter with a bare `new` and give the group list a raw pointer, so ownership is unclear and leaks are easy to introduce. The size parser's value helper also insists on a LumString even though it only reads the characters. Ownership should be explicit when a filter goes into a group. The size helper should accept plain string views so callers and tests can pass text directly.

Today SizeFilter::parseElement allocates a SizeRange with new, sets negated and the optional lower and upper limits, and passes the raw pointer to groupList.addFilter. The group list is probably changing to take owning pointers, since the attribute, name, text and time filters are moving to unique ownership at the same time. I'll build the range with std::make_unique, set its fields through the pointer as before, and move it into addFilter. The parsing logic stays as it is. The include for memory needs adding. The move has to come after the last use of filter, and it does, because addFilter is the final statement.

sizeValue takes a const LumString& but only ever calls view() on it. Taking std::string_view instead lets the test pass its literal text without wrapping it. The header declaration changes along with the definition. Call sites that pass a LumString, such as range.lowerText and upperText, probably still need a look to check they convert to string_view. The existing SizeValue test should keep checking the same suffix, overflow and wraparound cases through the new signature.